Page loads over plain HTTP do not reuse connections on terms the browser controls. Each fetch goes through Qt's network manager, except addresses that keep written escapes, which get a fresh connection of their own. Following a link to the same server should reuse the connection the last page left open. If the server closed that connection while it sat idle, the request, form posts included, should be sent again on a new one instead of failing. Answers that end their connection must not be reused. Credentials written in an address should still answer a server's Basic challenge.

Today PageLoader takes a QNetworkAccessManager. In send() it picks a path. A network address with a non-empty wireTarget goes out through sendOverOwnConnection. Everything else goes through the manager: get for GET, post for POST, and sendCustomRequest for other methods. The own-connection path exists because the manager builds its request-target from a QUrl, which would decode escapes the address kept. It opens a connection per request. That means the engine already speaks HTTP on its own sockets, but it reuses nothing.

I want plain http to go over the engine's own connections all the time, with connections pooled between loads. So the pool needs an owner that lives longer than any one PageLoader. I'll introduce a NetworkAccess object to hold the pool and the manager together. Every place that now takes a QNetworkAccessManager reference will take NetworkAccess instead: PageLoader, PageResources and PageView. Wrapping the manager is better than keeping a pool as a static or a global, because tests can create a fresh NetworkAccess and know exactly what it holds. The tests' load helper will also construct a NetworkAccess.

Routing gets a small predicate, goesOverOwnConnection. A non-network address never goes over an own connection. An address with a wireTarget always does, whatever its scheme. Otherwise only http does, and only when there is no userInfo. I'm leaving credentialed addresses to the manager on purpose, because it answers a challenge in whichever scheme the server asks for. I don't want to rebuild that. The request-target comes from wireTarget when one is set. Otherwise it comes from the encoded URL with scheme, authority and fragment removed, and it falls back to "/" when that is empty.

The header deadline currently keys off whether a HeaderReadGuard exists. Once routing changes, that no longer says whether we are waiting on a network answer. So I'll set a plain m_awaitsHeaders flag when the address is a network one, and start the deadline from requestSent when that flag is set.

The subtle case is a connection that sits idle in the pool while the server closes it. The next request written on it gets nothing back. That request, including a POST, must be retried once on a fresh connection. It must not surface as a connection failure. Going the other way, a response carrying "Connection: close", or any HTTP/1.0 response without keep-alive, must not be returned to the pool. Requests should say "Connection: keep-alive" so servers know we intend to reuse.

For tests, RawServer needs to count connections. It also needs a new Close mode, OnSecondRequest, where a connection answers one request and is closed when the next one arrives. The tests will pin down several things. Three loads to a keeping server use one connection, and each carries the keep-alive header. Against a closing server, a GET followed by a POST uses two connections, with the POST line received twice. Both ending responses lead to two connections for two loads. Finally, a Basic challenge fails without credentials, and with user:pass in the address the load comes back 200 with the body the handler returns.